The command-line tool gives no way to choose how long it waits to connect to a mixer. On a slow network a user may need a longer wait, and a script may want a quick failure. I want a `--timeout SECONDS` option that takes fractional values and can go before or after the command. The default should stay 30 seconds, and bad values should be refused.

The parser already handles options such as `--ethernet`, `--usb` and `--serial`, and accepts them before or after the command. It rejects unknown options like `--fast`, and it rejects an option whose value is missing, such as a trailing `--serial`. The connect wait is probably a built-in value today. I want a `--timeout` option that fits the same rules: a separate value or the `--timeout=1` form, any position, and a parse error when the value is missing at the end. The result belongs on the link description as `connectSeconds`, a double, so "2.5" survives intact. When the option is absent, it must stay 30.0.

Validation is where the edge cases are. Zero and negative values make no sense as a wait. "x" is not a number. "nan" would get through a plain conversion and then break comparisons later, so I need an explicit finiteness check. A huge value should also be refused, and 86401 must fail. That probably means a one-day ceiling, though I still need to confirm exactly where the bound sits. The parse test should pin the accepted forms, the value stored, the 30-second default and each rejected input. Whoever opens the connection probably needs a look so it actually uses `connectSeconds`.